Today the scene tool's `plan` and `values` commands always compute over an engine that has only the grids and their formula functions. They do this even in builds that include the program's script modules. Plan documents and saved plans can therefore differ from what the program itself produces. The tool should compute on the program's own composition wherever the build has it, and fall back to grids alone otherwise.

Right now ValeursScene builds its own engine::Moteur and wires up a grid::MagasinGrilles with CalculGrillesMoteur and grid::FonctionsCalcul inline, so every caller gets that one fixed composition. PlanListe goes through ValeursScene with only the avant hook, so it can't choose either. The header is gaining a Composeur that hands a body an already-composed engine and grids, with ComposerGrilles as the default. PlanListe just needs an extra Composeur parameter, defaulting to ComposerGrilles in its header, and should pass it on to ValeursScene after empty `apres`. The command layer then picks ComposerProgramme under KORV_SCENE_TOOL_SCRIPT. I'd rather inject the composition than add #ifdefs inside the library, because the library stays free of the program's modules.

In CrochetsDocument's save hook I currently reset moteur.jeu.ModeProgramme to 0 before saving, on the grounds that there is no page to redisplay. I'll drop that reset. My guess is it was a workaround for the bare engine, and under the program's composition the save should run in the mode the program actually leaves it in. I still need to check how that interacts with ComposerGrilles. Tests should pin down that plan and values output is unchanged with the default composition, and that saving still succeeds without the reset.